The Help command beeps only when the desktop's file opener refuses the help file right away. The opener no longer waits for the desktop to name a handler, so a refusal can arrive later. Help should still beep in that case instead of failing silently.

Today the HelpAction binding calls w_.Desktop().OpenFile with the help path and beeps when it returns false or when HelpFile() gives nothing. The IShellOpen contract is changing. Asking xdg-mime for the default handler now runs aside and answers later through a queued call. OpenFile's boolean can no longer mean "a handler exists", and a refusal that comes after the call would go unnoticed here. I keep the immediate check, because a missing help file or a false return still means nothing opened. I also hand OpenFile a refused callback so the late case beeps too.

I build a single beep lambda and use it on both paths, so the sync and async failures behave the same. It captures nothing, so it is safe to run after the window state changes. OpenTaskLog and the detail pane get the same treatment. A test with a fake IShellOpen should check that the beep fires when OpenFile returns false and also when it returns true and later invokes the refused callback.